When a second firmware image finishes downloading while the keyboard is still being switched into its loader, a second entry message goes to the keyboard and can disturb the update under way. The second request should be turned down with the usual "already running" refusal, and no extra entry message should be sent.

Today FirmwareHandOver::start sends requestFirmwareUpdateEntry right away. After m_delayMs it closes the ports and starts the transfer. FirmwareUpdate::startUpdate only refuses when fileTransmit->isRunning(). So during the delay nothing is running yet, and a second downloadComplete sends a second entry message. I add a pending flag to the hand-over. It is set when the entry message goes out and cleared when the timer fires. start() refuses when that flag is set or when m_transfer->isBusy(). That covers both the hand-over window and a transfer that is already going. I route the refusal through one public refuse() on FirmwareUpdate so the message and the updateRefused signal stay in one place. I reuse it from startUpdate rather than copying the text.

The test emits downloadComplete twice in a row. It checks that updateRefused fires exactly once and that the sent messages still hold only the single entry frame. The rest of the test, including the later failure when no loader port exists, should stay as it is.